The Gerber export can write numbers the files cannot hold. These are sizes or coordinates of 1 m or more, which do not fit the declared %FSLAX33Y33*% format, so other tools misread the files. An oversized layout should be refused with the name of the first part that does not fit, and nothing should be saved.

Right now CreatePlot returns void and writes whatever comes out. BoardSideText and ApertureText format millimetres through FloatWert. Nothing stops a board side, an aperture or a coordinate from going past 999.999 mm, so the caller has no way to learn the output is broken. I plan to make the size formatting return an empty string once a value is out of range, and to have the plot file note points it leaves out. On the document side, I'll record the first offender in a `beyond` string through NoteBeyond, which keeps only the first. The substrate gets "Substrat" and a symbol gets its name. CreatePlot then reports "Layout passt nicht ins Gerberformat (höchstens 999.999 mm): " plus the name through VS_Error and returns false.

I keep collecting through the whole run instead of aborting partway, so the header and apertures stay consistent and only the report decides. Callers of CreatePlot need a look so they skip saving when it returns false. Tests should cover the edges: 999999 µm fits and 1000000 does not, negatives and zero clamp to 0.001, and every number in a fitting layout's output matches the format. They should also check that a wide board, a strip, or a start point beyond the limit is refused with the expected name.